When a note is renamed, its content is written to a file under the new name, and that file comes out with default permissions instead of the old file's mode. A note whose owner had restricted it quietly loses that. Settings kept as links into a dotfile repository already have the linked file replaced while the links stay, and note saves need the same link following. A renamed note should keep its old file's permissions.

Today `write_atomic` stats only the target to decide how the temporary starts. It uses 0600 and later copies the replaced file's permissions when the target is a regular file, and 0666 otherwise. On a rename the new name usually does not exist yet, so the old file's mode is never looked at. I'll add an optional `permissions_of` path, defaulting to nullopt in the header so existing callers don't change. The stat is taken on `permissions_of.value_or(target)` instead of always on the target. When a path is passed, that path alone decides whether there is a file to model on. The rest of the write, including the `ready` hook and the cleanup of stale temporaries, stays as it is.

Link following already exists as `link_target`, but only in the settings code's anonymous namespace. I'll move it unchanged into the file I/O code and declare it in the header so the note commands can resolve a note path before writing. It gives up after 40 links with ELOOP, resolves relative link text against the link's own folder, and returns read errors from `os_error`. The include of the old `commands/utf8_text.hpp` becomes `platform/unicode_text.hpp`. Tests should pin down a few things: a rename keeps a non-default mode such as 0640, a save through a symlink replaces the linked file and leaves the link, relative and chained links resolve, and a link cycle gives an error.